Some GIF files carry a graphic control extension whose block size byte is not 4. Today the reader takes a fixed-size record no matter what that byte says, so in such a file everything that follows is looked for in the wrong place and the rest of the file is misread. The size byte should be honoured: keep the four fields it covers, treat missing bytes as zero, ignore extra ones, and resume at the next block. Saving should still write the standard form. A cut-short block should still warn rather than fail. Text extensions should keep reading and writing exactly as now.

Right now `TGIFGraphicControlExtension::LoadFromStream` reads `sizeof record_` bytes straight off the stream and trusts that the layout matches. The block size byte is never checked against 4. If a writer put 6 there with two extra bytes, or 2 with a shorter body, the reader lands part-way into the data. What it then reads as the next introducer is really leftover sub-block content. The file is only mildly malformed, but the damage spreads to every later frame.

I want to treat the extension like any other sub-block chain. I read the length byte and read exactly that many bytes into a buffer of the maximum sub-block length. The first four bytes go into `PackedFields`, the two `DelayTime` bytes and `TransparentColorIndex`. `fields` is zeroed first, so bytes that never arrived stay zero. Then I step over the rest of the chain up to its terminator. That covers extra data sub-blocks and a missing one alike.

The warning stays as it is: if fewer bytes arrive than the length promised, or skipping to the terminator fails, I report `msg::PrematureEnd` and keep what was read. The write side is untouched, so a loaded odd block is saved back in the standard 4-byte form. A length byte of 0 needs a check: nothing is read, the fields are all zero, and whether skipping the rest then succeeds depends on the chain reader knowing that the terminator has already been seen.

The chain logic should live in one place rather than be written again here. The decoder, the unknown application extension, the loop extension and the text readers each roll their own "read length, stop at zero or end of data" loop. A shared sub-block reader and writer lets all of them agree on that rule and on truncation. The existing `TGIFWriter` can carry the writing: `WriteTextBlocks` gets 255-byte splitting for free through `Write` plus `CloseSubBlock`, so a line never shares a sub-block. The manual `TSubBlockChain` loops go away.

`ReadTextBlocks` must still cut each line at an embedded NUL. It must still yield its lines when the data ends where a length byte should be. What it does with a sub-block cut short in the middle needs a look, since it used `ReadExact` before. The `TGIFWriter` definitions would move next to the reader, in the new header the callers include. The decoder's `terminatorRead_` flag becomes a question to the reader, and `SkipToTerminator` becomes `SkipRest`.

Tests should cover these cases:
- A standard block round-trips unchanged.
- Block sizes of 6 and 2 still parse the image descriptor that follows correctly and fill the fields as described.
- An extra data sub-block before the terminator is skipped.
- A stream ending inside the block gives the warning, not an error.
- A text line over 255 bytes is split and read back whole.
- A line with a NUL is cut there.